Lyrics handling needs two fixes. First, the online lyrics lookups use one hidden HTTP connection that the process creates for itself on first use. The application cannot hand in the session it owns, and tests cannot give these lookups a session of their own. Second, a picked .lrc file of up to 16 MiB is decoded and every timed line in it is parsed, so a file of absurd size costs time and memory. Such a file should instead be refused as too large, and lyrics parsing should be usable from a worker thread while an import runs.

Today the lyrics service's functions, fetchOnlineLyrics, fetch, searchLRCLIB and fetchLyrica, each take an OnlineServices that defaults to `{}`. Its default constructor gives the build-time addresses. The struct holds only the two URLs and how long each lookup may take, so the actual requests must go through some process-wide session that the struct does not carry. The net layer now has an HttpSession class that the application makes once and hands to anything that fetches from the web, while tests make their own. The lyrics service therefore has to carry that session with it.

I am adding a `net::HttpSession* session` member to OnlineServices and forward-declaring the class in namespace `net`, so the header does not pull in the net headers. OnlineServices is passed by value into coroutines, which is why I use a pointer rather than a reference: the struct stays copyable and assignable. It also has to be documented that the session must outlive every lookup. The parameterless constructor becomes a static `configured(http)` that reads the build-time addresses. The two-address constructor gains the session as its first argument. I am dropping the `= {}` defaults on all four coroutines, because a default would need a global session again. Every caller, including probably the turn engine and any tests, has to pass services explicitly, and I still need to look through those callers.

For size, the importer's readLyricsFile now runs on a worker thread and must tell "too large" apart from "unreadable". I am adding a parseLRC overload with a `maximumLines` argument that returns none as soon as more than that many timed lines are seen. It stops at that point, so a huge text costs no more than the cap. The alternative, parsing everything and then checking the size, would do exactly the work the cap is meant to avoid. The limit is "more than", so a text with exactly `maximumLines` timed lines still parses. Both parseLRC forms touch no state, so I am marking them safe on any thread, even though the namespace comment still says main thread. The existing single-argument parseLRC keeps its contract: sorted by time, stable, empty when nothing is timed, never fails.

Tests should check that the bounded parse gives the same lines as the unbounded one when under the cap. They should check that exactly `maximumLines` timed lines succeed and one more gives none, and that untimed lines do not count toward the cap. For the online side, a test session pointed at a local server should show that the lookups go through the session the caller hands in.